ASCII case-insensitive text handling is scattered. It lives in the general host helpers, and elsewhere it is reimplemented locally, partly with locale-dependent std::tolower. Sheet-name clash checks, deductee sorting and date-format detection should share one ASCII-only helper so their behaviour stays consistent and UTF-8 bytes are never touched.

Right now General.h carries foldAscii, equalFoldingAscii and a declared compareFoldingAscii. General.cpp implements compareFoldingAscii with std::min over the two lengths, comparing folded bytes as unsigned char and treating the shorter string as smaller on a tie. The Workbook code has its own lowerAscii built on std::tolower and compares whole lowered copies. Format.cpp also calls std::tolower directly. std::tolower follows the current locale, so it could fold bytes above 0x7F, which would break UTF-8 sheet names.

I'm moving all of this into a dedicated host/Ascii.h. It provides asciiLower, compareIgnoringAsciiCase and equalsIgnoringAsciiCase. General then drops the helpers and its algorithm include, and DeducteeGroups, Workbook, Format and the certificate test switch to the new names. The ordering must not change: the result is -1, 0 or 1, bytes compare as unsigned, and a prefix sorts first. Tests should pin that down. They should also show that non-ASCII bytes pass through unfolded and that "Sheet1" and "SHEET1" clash.